When a request declares a Content-Length, the server reserves room for the whole declared body before any of it arrives. A client that declares a large body and then sends it slowly keeps that room out of the shared budget for as long as it trickles, so other requests can be refused. Room should be held only for bytes that have actually arrived. A body that could never fit should still be refused at once. While a body is arriving, its room should be reclaimable for other requests, with the interrupted request answered 503.

Right now `Request::body()` parses Content-Length. If the value is within `body_limit_`, it calls `lease_.grow(n)` for the full amount and reserves the string to match. After that it only grows the lease in `kStep` increments for chunked bodies or for bodies longer than declared. The reservation is taken before the first byte is read, so the lease charges the shared budget for data that may take minutes to arrive, or may never arrive. Reserving the `std::string` is harmless, since untouched pages cost nothing. Charging the lease is the real problem.

I'll keep the string reservation and drop the up-front grow. In its place I'll add a check that only asks whether the declared length could fit at all, so a hopeless body is still refused before reading. Growth then follows arrival. Each time the data outruns the lease, I grow by the shortfall or `kStep`, whichever is larger, capped at whatever remains of the declared length when that remainder covers the shortfall. That way a declared body never holds room past its end, and a body that runs past its declared length still grows normally. Once the body is complete I shrink the lease to the data size, giving back any overshoot from the last step.

For reclaiming a slow body's room, I'll mark the lease as arriving and pass it a cancel hook. The server handler sets that hook to end reading on the connection, so a body whose room is taken stops reading instead of hanging. When the pump throws an HttpError, I mark arrival finished before rethrowing, so that failure can probably be reported as 503. The success path marks arrival finished too.

Tests should cover four cases. A slowly sent body with a large declared length holds only the room for what has arrived. An oversized declared length is refused without reading. The lease ends equal to the body size. Taking a trickling body's room ends its read with 503.